The characters' shadow projection is bounded by a single rectangle that covers every silhouette in the light's view at once. When characters stand far apart, that rectangle spans all the empty ground between them, and the receivers are shaded over far more screen than the shadows need. Each character's silhouette should be bounded on its own so the shaded area stays tight.

Today the coverage mask keeps one running set of filled bounds, updated by fillScreenTriangle as mFilledLeft/mFilledRight plus the first and end rows. CharactersShadow::screenBounds reads those through filledBounds, so every silhouette gets merged into one box. I want the mask to be split into regions. Each call marks that what is filled from then on is bounded separately, and region 0 covers anything filled before the first call. The alternative is a second mask per character, but that costs a texture and a fill pass each. Keeping a small vector of bounds alongside the existing union is much cheaper. filledBounds keeps working as before.

Edge cases: a character out of view fills nothing, so starting a region while the last one is empty should reuse it rather than add another. That means only the last region can ever be empty, and regionCount leaves it out. Both clear and resize must forget the regions. The caller starts a region before each character and before the player, then turns each region into a screen rectangle, merging any that overlap so they are not darkened twice. A test should fill random triangle groups per region, including groups that are empty or off-square, and compare each region with the same triangles filled alone into another mask.